When the agent starts watching an X11 desktop, and again whenever it lays out the pop-up, it asks the server about every top-level window one after another. For watching that means the attributes of each window; for layout it means each window's panel strut. Every question waits for its own reply. A desktop commonly has a hundred or more top-level windows, so these waits pile up before the pop-up can appear. The pop-up should come up without that delay. The windows found and the struts honoured must stay the same, including the case where no window manager is running.

Today `startWatching` calls `XQueryTree` on the root window. It then calls `XGetWindowAttributes` on each child that isn't one of our own `_windows`, and passes the viewable ones to `noteMapped`. `refreshLayout` collects client windows and calls `cardinals` with `_strutPartial` for each one that isn't ours. Each Xlib call is synchronous, so the cost grows with the window count times the round-trip time, and it sits right on the path to the first pixel. The harness prints how long the set-up ahead takes under `FIRST_PIXEL_TRACE`, so I can see the effect there.

The fix is to send every request before reading any reply. Xlib gives no way to pipeline `XGetWindowAttributes` or `XGetWindowProperty`. XCB does, and `XGetXCBConnection` hands me the XCB connection under the same `Display`. So I'll include `X11/Xlib-xcb.h`. I'll add a helper next to `cardinals` that takes a list of windows. It fires one `xcb_get_property` per window, then collects the replies in order, and returns an empty vector for any window that has no property, isn't format 32, or has gone away. The error pointer and the reply both get `std::free`'d. The item count is the value length in bytes divided by 4, and the items are read as `uint32_t`, then widened to `long`. That matters because Xlib hands 32-bit properties back as `long` while XCB gives raw 32-bit values. `refreshLayout` first filters out our own windows into a list, then walks the helper's results, and still skips any entry with fewer than 12 items.

For `startWatching` I'll switch the tree query to XCB too. For each foreign child I queue both `xcb_get_window_attributes` and `xcb_get_geometry`. XCB splits what `XWindowAttributes` bundles: map state and override-redirect come from attributes, position and size from geometry. Then I drain the replies. A window destroyed in between answers with an error. I drop that error and skip the window, just as a failed `XGetWindowAttributes` was skipped before. The viewable test becomes `XCB_MAP_STATE_VIEWABLE`, and the border is still counted twice on top of width and height.

Because the two callers now hold their data in different shapes, `noteMapped` can no longer take an `XWindowAttributes`. I'll change it to take the id, an override-redirect flag, x, y, and the width and height with the border already included. The header declaration and its comment change to match. The `MapNotify` path in `handleRootEvent` still uses Xlib for its single window, so it works out the border itself before calling. That path only asks about one window, so batching gains nothing there.

A few edge cases. Xlib and XCB share one connection, and XCB replies are read through their cookies, so mixing the two should be fine. Still, the error replies must be collected via the reply call with an error pointer; otherwise they would arrive later as events. I pass 0 for delete, and `most` as the long length, to keep the old limit of 12. `_raisesInWindow` and `updateLocked` still run after the scan as before.

The test should pin down strut reading without a window manager. With no window manager, a client sets `_NET_WM_STRUT_PARTIAL` on a top-level window. So the test maps a 40-pixel red panel across the top with that strut, starts the agent, and checks two things: the pop-up is drawn below the panel, and the panel's pixels remain red. The existing tests probably already cover the locker scan done at start-up.